When a POST to a web service fails, the caller gets back only an empty result. It cannot tell whether the address wasn't a web address, the transfer couldn't be set up, the answer was bigger than allowed, the network failed, or a proxy refused the credentials. It doesn't get the HTTP status either. The launcher now reports why a download failed, on standard error and in the support log, but a failed service request still explains nothing. The request should return the service's body on success. Otherwise it should give a cause the launcher can report, plus the status the exchange ended with, and never show a password.

Today CurlHttpPost::post returns an optional string. It gives nullopt when is_web_address rejects the address, when curl_easy_init or the header list fails, when proxy_refused_credentials says the proxy refused the credentials, or when curl_easy_perform returns anything but CURLE_OK. Otherwise it returns the collected body. The write callback append_to_sink returns 0 once the body would pass limits_.max_body_bytes, which aborts the transfer. That case is therefore indistinguishable from a plain network error: all the caller sees is a non-OK code. The proxy message currently goes to stderr somewhere, and the existing test captures stderr to find "asks for credentials".

The GET side now carries a FailureCause in HttpResult, built from proxy_refusal and failure_cause. I want the POST path to speak the same language. I'll make it return a PostAnswer holding an optional body, the response status and a cause, and rename the call to exchange. I'm not adding a cause field next to the optional, because the status also matters to callers. Each early exit gets its own kind. A rejected address becomes not_web_address. A setup failure becomes other, with a short detail. The proxy refusal uses proxy_refusal(proxy), which should carry the wording the test looks for and leave the password out.

The order of checks matters. The proxy refusal comes first, because the proxy's 407 body is never the service's answer, whatever curl reports. An overflow comes next: the sink gets a flag that is set when the limit would be passed. I check that flag before the CURLcode, because the aborted write surfaces as an error code that would otherwise be reported as a generic transfer fault. Everything else goes through transfer_cause(code), and only a clean run fills the body. I read CURLINFO_RESPONSE_CODE right after the perform, so the status is available even on failure. It stays 0 if no response arrived, provided PostAnswer initialises it to 0; I'll check that. The Sink initialiser needs the new field.

Every caller of post has to move to exchange and decide how to report the cause. The proxy test changes to read answer.cause.detail instead of stderr, and still expects no body and a single proxy request. I should also test the other paths. A body over max_body_bytes must yield too_large rather than a transfer cause. A non-web address must yield not_web_address without touching the network.